The review screenshot tool for the export feature can capture the export panel, the audio and video settings windows, the activity window with a running and a queued export, and the information panel. It has no way to capture the activity window while files are downloading. Downloads now run through the same activity window, so reviewers need a picture of it with one download running, showing its progress bar and time left, and a second one waiting behind it. The capture has to run unattended under Xvfb and must not depend on any outside network or server.

Today main builds a QApplication, checks that it has at least OUTDIR and MOVIE, and then opens the movie to shoot the export windows. Every shot it takes starts from a movie file. A download shot needs no movie, so I want a separate mode that is chosen first and leaves the current usage and its usage message as they are. A flag in the first argument, `--downloads OUTDIR`, checked before the `argc < 3` test, keeps the old `OUTDIR MOVIE` form working.

The download items need a server that really sends bytes slowly. If the server sends everything at once, the first item finishes before the shot and there is nothing running to see. If I point the items at a dead address, they probably fail. So I run a QTcpServer in the process on LocalHost and on a port the system picks. For each connection it reads the request and answers with a plain HTTP/1.1 200 that has `Connection: close` and a Content-Length for an 8 MB body. A 100 ms QTimer then writes 50 KB slices, which comes to about 500 KB/s. The timer is a child of the socket, so it dies with the socket. The send offset lives in a shared_ptr captured by the lambda. Once the offset runs past the end, `mid` returns nothing, so later ticks write nothing. The body is captured by reference, which is fine because the server and the body both live for the whole function.

I add two items with BVActivityItemDownload::activityItemWithDownloadURL, naming them like review reels and giving titles of the form "Download: …". Because the activity controller runs one job at a time, the second item should show as queued. I show the window, move it to 40,40 as the other shots do, and spin about 6.5 s so the bar and time-left estimate settle while the 8 MB is still far from done. After the shot I cancel every row, from the last to the first so the row indices stay valid. Then I spin briefly so the cancelled downloads can tear down, which probably also removes their partial files, before the server goes out of scope.

The new mode returns 0 or 1 based on whether `shoot` succeeded, matching the other shots. It has to create OUTDIR itself. The includes need QTcpServer, QTcpSocket and the download item header, and the top-of-file comment should describe the new form. To check it, I run `--downloads` under Xvfb and confirm that the PNG shows one running bar with time left and one waiting item.